The line-colour test in the perspective panel tests checks that the lines drawn over the picture take the chosen colours by counting viewport pixels that exactly equal pure green or pure yellow. The view draws these lines antialiased and half a pixel off the pixel grid, so no pixel is ever the bare line colour, and the check cannot reliably pass. I want the test to confirm that each colour pick actually recolours the drawn lines, and that a cancelled dialog or a right click leaves the drawing unchanged. That way the test guards the real behaviour instead of failing on rendering details.

Today theLineColours drives the colour pickers through the mocked dialog and checks the module's stored colours and the swatches. At the end it repaints the before-view's viewport, grabs it, and counts pixels whose colour compares equal to Qt::green and to Qt::yellow, expecting more than 50 of each. That last step assumes the lines land as solid runs of their exact colour.

They don't. The lines are antialiased and offset by half a pixel, so each line covers two pixel rows or columns partially, and every pixel is a blend of the line colour and whatever picture lies underneath. An exact-equality count finds few or none of the bare colours. I could loosen it to a tolerance around green and yellow, but the blend ratio and the picture under the line decide how far off a pixel is, so any tolerance I pick is a guess that is either too loose to mean anything or too tight to pass.

What I can rely on is the difference between two grabs. If I grab the view before and after a colour change, the only pixels that differ should be the recoloured line's pixels. Each of those should have moved from the old colour towards the new one in every channel. That holds whatever the blend factor or the picture underneath. So I'll add a small helper that grabs the viewport as RGB32. A second helper walks two images. It skips identical pixels, and for the rest it compares each channel's change against the sign of the change from the old colour to the new one. If any channel moves the wrong way, it returns -1. Otherwise it returns how many pixels changed, and the test asserts that count exceeds 50. For blue to green, red drops out of the comparison because it is zero in both. The same happens for blue when going from red to yellow. In those flat channels I allow at most one unit of drift, since rounding in the blend may jitter by one, while a bigger movement means something else changed.

The sequence then becomes: grab with the defaults (vertical blue, horizontal red), pick green for the vertical lines and grab again, and check that the pixels moved from blue towards green. Next I pick yellow for the horizontal lines, grab, and check the move from red towards yellow. The comparison baseline for the second step is the green grab, so only the horizontal lines should differ. Finally, after the cancelled dialog and the right click, I compare a fresh grab with the yellow one for equality. That pins down that neither action touches the drawing, which the old test never checked.

One thing to watch is that grab() renders the widget itself, so I'll drop the explicit repaint call. I also need to be sure each grab reflects the new colour right after the click. That means the module's colour change has to reach the view's drawing synchronously, and I still need to confirm that. If a grab came back stale, the changed-pixel count would be zero and the test would fail loudly rather than pass falsely, which is the right direction.

The test comment grows to say the lines over the picture take the colours. The helper's comment explains the antialiasing reason so nobody reintroduces an exact-colour count later. No other file needs to change for the test itself.